A Spawn placed inside an arrow chain in the new rule mode does not work as users expect. The first element comes through, but the other elements of the array never become rows of their own. The rules after the Spawn and the field's own logic also see the output typed as ARRAY rather than as the element type. On top of that, field logic that reads an arrow receives the variables ahead of the arrow's result.

What is wanted:
- Each spawned element becomes a row that runs the rest of the chain and the field logic.
- Each element carries the primary element's name and type.
- The arrow's result is always the first value the field logic starts from.

Today runPlan treats a non-collecting step with several alternatives as either array-building or nothing. Only a step marked `collect` takes the snapshot path, where each further alternative becomes a detached copy of the slots that is queued and resumed later from the next step. A Spawn is not a collecting step, so its extra values are simply lost in non-legacy chains. I want a spawning step to reuse that snapshot mechanism, because it already does the hard parts: it copies the slots, clears the delete slots, places the alternative in the output slot, and resumes from the step after. Writing a separate row-queue for Spawn would duplicate all of that. So I widen the branch condition to `step.collect || spawning`, where spawning requires not legacy, non-empty alternatives, and `spawnsRows(step.rule)`. I still set `cache.resultCount` only for a true collect.

A spawned alternative needs the name the primary one carries. Otherwise the field logic cannot find it by the output field's name. In the snapshot, when spawning and the step has an `outputField`, I set `alt.field` to it. The element type is a separate matter. The handler has to give the Spawn's output a synthetic field typed as the array's element type (text for Split). The plan compiler and `getLiveOutputFields` also need to know that the arrow's result leads the live outputs. Those pieces sit in other files, along with the `spawnsRows` helper next to the Spawn rule.

Resuming has edge cases in runPlan itself. A resumed row starts at `startStep` with `lastRan` at -1, so a row whose remaining steps never set a value would fall back to `initialValueSlot`. That is the wrong last value; it should be the value the spawning step wrote. I initialise `lastRan` to `startStep - 1` when `startStep` is greater than 0 and at most `stepCount`. The final gathering into an array under `collectAsArray` must only happen for the top-level run. A resumed row is one of the rows being gathered, so it must not gather again.

Ownership changes too. The copy-to-result lambda currently moves ownership by clearing `from.owned` while both slots still point at the same value. For a source-field map both slots now travel on to the field's logic. Once one of them is freed, the other dangles. So the target gets its own deep copy when the source owns a non-null value.

For a source-field map, the output slot is moved to the front with a rotate before the null slots are dropped, so the logic starts from the arrow's result. A result that is null but not skipped becomes the shared null value and is marked not owned. That keeps its position instead of letting it be erased, which would leave a variable sitting where the result belongs. A skipped result is still removed. The existing arrow test's expected live strings change accordingly: the result now comes first, as in "Add=13 REF=5 STOP=NULL".

Tests should cover several things:
- A Split feeding Spawn inside an arrow yields one row per element.
- Each row runs the later rules and the field logic with the element value and the element type.
- The field logic sees the arrow's result first, including when that result is null.
- A resumed row whose remaining steps produce no value still ends with the spawned element.
- Collect-as-array results are not doubled by resumed rows.
- Running under a memory checker shows no double free of the copied result.